Creating a subscription under memory pressure is not all-or-nothing today. The subscription's constructor creates its two events and ignores whether that worked, so a subscription can come back with events that were never created. Changing a keep-alive that is already set can also fall back to cancelling and re-scheduling the task, which needs memory and can fail. AddSubscription should either return E_OUTOFMEMORY and give no subscription, or give one that delivers its items. Changing an existing keep-alive should never fail for lack of memory. Tests should pin down both behaviours.

COPCSubscription's constructor creates m_evUpdating and m_evHasItems and discards the results. An allocation failure there leaves a subscription whose events were never created, and nothing tells the caller. To let creation fail cleanly, I move the event creation into FinalConstruct and have it return E_OUTOFMEMORY when either Create fails. The COM creation path can then drop the object and report the error, instead of handing out a broken one. The other allocations on the way in, such as the object itself and the scanner's bookkeeping, probably already fail with E_OUTOFMEMORY. The new test covers them as well, so I do not need to check each one by hand.

The test for AddSubscription first removes the fixture's own subscription and clears the pointer. It then runs AddSubscription under ForEachAllocationFailure. The test wraps the run in a TraceCapture set to 0 and an AssertionRecorder, and at the end expects the recorder to hold no assertion expressions, so no failure path may trip an assert. The checks after each attempt pin down that S_OK and a non-null subscription always go together. On success the test makes sure the subscription really works: it sets kRate, wires item 0 to it as requester and subscription, adds the item, activates it, and expects Delivered() to equal Handles({0}). Then it removes the subscription again so the next iteration starts clean. Finally Renew({}, false) restores what TearDown expects.

For keep-alive, MoveKeepAliveTaskLocked and MoveUpdateTask currently wrap Reschedule in a try/catch for std::bad_alloc. They treat a throw as "the scheduler may have lost the task's place" and fall back to cancel plus a fresh ScheduleUpdateTask, which allocates. I am making Reschedule move the task's own queue entry, so it needs no memory. With that, the catch goes away, and the fallback only handles a task that is no longer in the table, such as a keep-alive check that has already run. Moving an existing keep-alive then cannot fail for lack of memory.

The existing StateChangesAreWholeOrNone loop runs SetKeepAlive from 0 and from kRate through the same ForEachAllocationFailure harness, expecting either kOtherRate or the old value. For the kRate case that expectation is too weak. It accepts a failure where the new guarantee is that there must be none. I split it up. The "from 0" case stays under the failure harness, because creating a task still allocates, and expects kOtherRate or 0, with expectTasks keyed on whether a keep-alive is set. The "from kRate" case becomes a direct check. After Renew and SetKeepAlive(kRate), a ScopedNewFailure(0, 1000000) makes allocations fail. Within that scope SetKeepAlive(kOtherRate) must still return S_OK. Afterwards GetKeepAlive must read kOtherRate, and both tasks must still be present.

I need to add the assert header for AssertionRecorder. The scheduler's own tests should probably pin down separately that Reschedule allocates nothing and keeps the task's place in the queue. The subscription test relies on that but does not show it directly.